AnyPointInGaps is slower than it needs to be. It answers yes or no, and in practice the point that answers it usually sits right beside j. Even so, every call first works out the full range of cells the open gaps can reach before it looks at anything. The check should answer those common nearby cases quickly and return the same result as it does today.

Right now AnyPointInGaps calls CellsOfGaps to bound the cells the open gaps can reach. It bails out if that range is empty, and otherwise scans ring by ring outwards from j's cell, stopping at the first point for which InGap is true. The work to compute the reach is paid on every call, even though most hits are in j's own cell or a neighbour. I plan to add a cheap pre-pass first. It walks the 3×3 block of cells around j's cell, clamped to 0..Nx()-1 and 0..Ny()-1, tests each point there against every open gap with InGap, and returns true on the first hit. Only when that finds nothing does the existing reach computation and ring scan run.

The answer cannot change. The pre-pass only returns true on a genuine InGap hit, and on a miss the full scan still runs. That scan probably revisits those nine cells, which costs a little in the miss case; I accept that rather than threading a skip into the ring loop. One edge case is that the pre-pass can return true even when CellsOfGaps would have given an empty range. That is only consistent if the reach always covers every point InGap accepts, which still needs checking. Tests should compare results against the old behaviour, including j at the grid's corners and edges and cases with no open gaps.